Menu rows draw their label and shortcut text at a different size than the menu uses to measure them when it sizes itself. A menu sized to its widest label and shortcut therefore ends up too narrow for what it actually draws, and the columns get squeezed. Rows should draw text at exactly the size and line height the menu measures with, so a menu always fits its contents.

Menu rows also carry their own private text, icon and spacer views that duplicate the shared label, icon and spacer kits. Rows should use those kits instead. Moving to labels must not make repainting menus slower.

Right now each menu row builds its children from private parts in row_parts: RowTextView for the checkmark, text icons, the label and the shortcut, RowIconView for named icons, and RowSpacerView for both the empty cells and the flexible gap. Texts are drawn at LABEL_FONT_SIZE, which is 14, and the submenu arrow at ARROW_FONT_SIZE, which is 16. They use a TextMetrics that each MenuItemView carries. MenuItemViewState fills that in from shared_text_metrics() when the menu hasn't shared one. Meanwhile, MenuView::intrinsic_width measures labels and shortcuts at MEASURE_FONT_SIZE 13 with a 17/13 line height. So the width a menu reserves is computed for smaller text than the rows paint. That mismatch is the bug.

The fix has to tie measuring and drawing to one definition. I'll put the size and line height in the menu's types header as MENU_TEXT_SIZE and MENU_TEXT_LINE_HEIGHT, keeping the measurement values of 13 and 17/13. intrinsic_width will use them, and text_leaf will draw with them. I could simply bump the measurement to 14 instead, but that only moves the two numbers into agreement by coincidence. A single pair of constants keeps them from drifting apart again.

Since I'm touching text_leaf anyway, I'll build rows from the shared kits instead of the private views. Texts become label::LabelView via LabelBuilder with an explicit font_size and line_height. Named icons become icon::Icon via IconBuilder with the token icon size and the icon colour. Empty cells become spacer::Spacer::fixed(0, 0), and the gap before the shortcut becomes Spacer::flexible_space(). The arrow sits in a fixed-width column that the menu does not measure from text, so its size doesn't need to match. I'll give it its own arrow_leaf using LabelSize::Large, which is probably the same type-scale step as the old 16. With the label kit handling its own measurement, the per-row text_metrics field, its include, the constructor fallback and the assignment in build_rows all go. The row_parts include goes from this file and from the test that uses it.

There are a few edge cases. The checkmark, the character icons and the "◆" placeholder also shrink from 14 to 13, since they share text_leaf. They sit in fixed-width check and icon columns, so that should be harmless, but I'll glance at how they render. A zero-sized fixed spacer must still occupy its slot in the fixed-width container the way the old empty view did.

Performance is the other concern. Menus hold many labels and repaint on hover, and LabelViewState::record_render_ops currently shapes its text with measure_run on every paint. I'll cache the last drawn run, stored as drawn_run_, and reshape only when the shown text, the spec pointer, the font size or the line height differs. Ellipsis truncation changes the shown string, so a label shortened to a new width still reshapes.

For tests, the helper that walks the tree collecting row texts currently looks for RowTextView, so it has to look for label::LabelView and read its text signal. Beyond that, a test should pin that a menu's intrinsic width holds its widest label plus shortcut as actually drawn, with nothing squeezed. A second test should check that a repaint of an unchanged label reuses its run while a text change produces a new one.